When an application's log hook calls back into the library, the API refuses the call as expected. But the refusal is itself logged as an error line and handed straight back to the same hook. A hook that asks a device for context on every error line therefore recurses until the stack runs out. The same loop forms when two contexts' hooks call each other's devices. The hook should never be re-entered on the thread where it runs. Lines logged in the meantime should be dropped, but not lost silently: the next line the hook receives should end with " (lines logged inside the log hook and dropped: <count>)".

Today internal_api_log marks the context as being inside a callback, unless it already is, and then calls api->log_func directly. The mark makes an API call from the hook fail with CALLBACK_IN_PROGRESS. That refusal logs an error line, which comes back through internal_api_log into the same hook. The hook calls again, is refused again, and the recursion never ends. With two contexts the loop is less direct. Context A's hook calls a device of context B, which is not marked, so B logs its own error and runs B's hook. B's hook calls A's device, is refused, and A's hook is entered again. Nothing on the thread records that a hook is already running.

I can't reuse the callback-in-progress mark to detect this. It is also set during ordinary callbacks, so it would drop lines the library legitimately logs from inside them. Instead I keep a thread_local chain of frames, innermost first, one per hook currently running. Each frame lives on the stack of internal_api_log, so building the chain needs no allocation. A line is dropped only when its own context's hook appears somewhere in that chain. That catches both the direct loop and the one that goes through another context. It still lets B's first line reach B's hook, because B's hook is not running yet. Each dropped line increments a per-context atomic counter, dropped_lines, which is mutable because the context is const here. Just before the hook is called, the counter is exchanged for zero. If the count is non-zero, the text gets the suffix appended. Because the counter belongs to the context, a line dropped on one thread may probably be reported on another thread's next line, and relaxed ordering is enough for a count.

Building the suffixed line should follow the pattern internal_logf uses for long texts. I measure with snprintf and take a block from the application's allocator. If that fails, I cut into a short_line_size buffer, trimming the text so the count always fits. The suffixed line goes out at the level of the line that carries it. The frame must be popped on every path. The declaration in the internal header and the public hook documentation both need to state the no-re-entry rule and the exact suffix.

Tests should pin down several things. In a single context, a hook's own refused call leaves exactly one line, the answer is CALLBACK_IN_PROGRESS, and the next line ends with "dropped: 1". With two contexts asking each other, each hook gets exactly one line. Using internal_logf, two lines logged inside the hook are counted as 2. When the allocator fails on a 300-character line, the result is cut to 255 characters with the count still intact.